The preset import/export file chooser ignores the editor's zoom. The rest of the preset UI, the browser and the dialogs, opens at the editor's zoom percentage, but the file dialog always opens at its plain size. It should open at the same zoom, centred on the display and fitting wholly on it. At high zoom it should shrink into the usable area instead of spilling off the screen, and its buttons, such as Cancel, must still work where they are drawn.

Today the header holds a std::unique_ptr<juce::FileChooser> and launchChooser builds a juce::FileChooser with useNativeChooser set to true, then calls launchAsync. That path gives me no handle on the dialog component, so zoomPercent can never reach it. Instead I want PresetManager to own its own PresetFileChooser. It takes the title, start, patterns, flags, zoomPercent, the manager and a callback that receives a juce::File. It can build a non-native JUCE dialog, scale it, and expose getDialog(). The header therefore includes PresetFileChooser.h, the member type changes, and getPresetFileChooser returns the new type. The useNativeChooser constant goes away. I reset the old chooser before making a new one, so only one chooser exists at a time.

The SafePointer guard and repaintWindowBelow stay in the callback. A test should open the chooser at 100, 200 and 300 percent and compare the dialog's local bounds with its bounds on screen. At 300 percent JUCE's 600 x 500 shrinks to fit the display. Clicking Cancel at its zoomed position should close the dialog. The test skips when zenity or kdialog would take over.